The protocol tests for requests and responses still build on the older shared wire-test helpers, meaning the `wire_test_support.hpp` header and the `wire_test` namespace with its `hex_bytes` function. The shared hex helpers now belong to the protocol test utilities. The response tests should use those utilities so that every protocol test reads hex fixtures the same way. Their coverage should not change: every response variant still decodes from both forms, and binary decoding still consumes exactly one value and reports the same errors.

The response tests include `wire_test_support.hpp` and pull in `namespace wire_test`. They turn hex fixture strings into bytes with `hex_bytes`. That happens in three places: the `from_binary` helper, `BinaryReaderConsumesExactlyTheValue`, and the loop in `BinaryErrors`. The request tests are moving to `wire_test_util.hpp` and `namespace protocol_test` at the same time, and there the parser is simply called `hex`. So this file has to follow, or the two suites end up on different helper headers.

The switch needs more than swapping the include and the using-directive. Once `hex` names a function, `from_binary`'s parameter, also called `hex`, would hide it inside the body. The structured binding `[hex, want]` in `BinaryErrors` would hide it in the same way. Calling `hex(hex)` there would then fail to compile or mean something else. I'll rename both locals to `hex_text`. That keeps the call `hex(hex_text)` plain, and the failure messages still print the original fixture string. I could qualify the call as `protocol_test::hex` instead, but leaving a parameter that shadows a helper just invites the same mistake later.

The expected values stay as they are. That covers the fixture strings, error kinds such as `TruncatedInput` and `InvalidValue`, and the `"09 02 6D 31 02 | FF 00"` reader case. The tests should still prove that the new parser accepts the `|` separators the same way. The signs of that are the reader leaving the trailing bytes unread and each error case mapping to its expected code. Any other test file that still includes the old header probably needs a look too.